The Japanese confirmation text shown before restoring discarded history is built inside the Qt window code. It should come from the history explorer logic, so the wording and its counts can be reused by other front ends and checked in tests without a window.

Right now QtExplorer::RestoreAsked returns early when logic_.CanRestore() is false. Otherwise it fetches the TDiscardedHistory through logic_.Discarded() and joins the question string itself, from the record count and the point, before it calls window_.AskOkCancel with the title "履歴の復元". That puts user-facing text in the Qt layer. It also makes the window depend on the shape of the discarded-history object only to format a message, and that message cannot be unit-tested without the UI.

I plan to move the formatting into a const method on THistoryExplorer. It will read discarded_.Records() and discarded_.Point() directly. The window will keep only the ask-and-restore flow, and the CanRestore guard stays where it is. I'm not adding a parameter for the text, because the explorer already owns the data. Whether Discarded() is still used elsewhere needs a look. A test should pin the exact string for a known record count and point, including the newline and the warning that later edits are lost.